When two windows of the program share option.ini, pressing OK in one options dialog writes every control's value. That overwrites whatever the other window stored in the meantime. OK should store only the options the user actually changed in that dialog, so each window's edits survive.

Right now Button2Click passes the whole choices() to writeConversionOptions. Each group that has a selection gets written, and Show_Preview is always written because showPreview is a plain bool. Suppose window A changes After_Done and window B changes Thread_Priority. Whichever presses OK last also writes its stale values for everything else, clobbering the other's edit. The fix is for the dialog to remember the choices as it last read or wrote them, in a stored_ member. Button1Click sets it after showing the file's options. Button2Click writes only the difference and then updates stored_.

I considered re-reading the file just before writing and merging. A plain diff against what this dialog saw is simpler and does the same job.

For the diff, every field needs to be able to mean "leave alone", so showPreview becomes std::optional<bool>. A changedChoices helper keeps a field only when it differs. If threadCount drops out, it simply isn't written.

An existing test that expected Show_Preview=0 from an empty choice must now set showPreview explicitly. The refused-write test needs a real change before OK, or nothing would be written and no error would show.

A dialog test should pin down three things: two dialogs each change a different group, both edits land in the file, and an OK with nothing changed leaves the file untouched.